The agent's library layout is inconsistent. The restore and update operations are handled like client requests, but their headers sit with the fetch code. The config-spec header sits under requests, while the view code lives under core. Headers should live with the layer they belong to, so includes say where things really are.

This file is probably the request dispatcher. It pulls in the restore and update headers from lib/fetch, while every other operation it builds (connect, load, mkview, setconfigspec and the rest) comes from lib/requests. The core status, tag and trace headers are also placed in the middle of the requests block. The restore and update headers are moving to lib/requests. I need to point those includes at the new location, and I'll move the core includes ahead of the requests block so the list stays sorted by path.

The same reorganisation touches the set-config-spec code. There, the configspec header moves to lib/fetch. The view header becomes ostrelagent_view_base.h, and calls to update_start, update_end and set_current_gn go through OstrelAgent_View_Base. Every other file that includes the old paths or names OstrelAgent_View still needs a look, because a stale path will only show up at compile time. No behaviour should change here. The test is simply that the whole tree builds and the existing request-handling tests for restore and update still pass.